The rich text view used to show the book is itself a QTextEdit, so every inherited QTextEdit call is open to callers. Those calls count a paragraph break as one character, while the view's own positions count it as two, as the settings' bookmarks and the read loop expect. A caller can mix the two by accident. The view should offer only its own position-counting interface. It must still take the focus, show the selection only while focused, report caret moves, give screen readers a name and description, and offer the usual context menu or a custom one.

Right now RichTextView derives from QTextEdit. It sets itself read-only, selectable by mouse and keyboard, with no undo. It wraps at the widget width and shows only a vertical scroll bar. It keeps a palette that paints the inactive highlight in the base colour, so the selection disappears without focus. Its positions go through ToViewPosition and ToDocumentPosition, which add kBreakWidth - 1 per block. Because the inheritance is public, textCursor(), document(), setTextCursor(), cursorForPosition() and the rest stay callable. Each of them uses one-character breaks, so nothing keeps callers on the view's arithmetic.

I want composition instead of inheritance. The view becomes a plain QWidget that owns a QTextEdit, editor_, laid out to fill it with zero margins. Every internal use of document(), textCursor(), verticalScrollBar(), viewport() and cursorRect() moves to editor_. The settings move over too: read-only, interaction flags, wrap mode, scroll-bar policies, document margin and the inactive-highlight palette. Making those QTextEdit members private was another option, but it is brittle and still leaks through a QTextEdit pointer. Wrapping makes the type system enforce the rule.

Several things the outside relied on have to survive the wrapping. The first is focus. Callers set the focus policy on the view, and the startup test checks that riched has no tab focus. So I make the editor the view's focus proxy and start the view with the editor's focus policy. With the proxy in place, setFocus() and hasFocus() on the view act on the editor. The second is caret movement. Users of the old cursorPositionChanged get a CaretMoved signal forwarded from the editor. SetSelection already returns early when the cursor is unchanged, so setting the same selection twice should emit nothing.

The third is accessibility. The editor carries the text, caret and selection, so the name and description belong on it. SetAccessibleText sets them there. The fourth is the context menu. I turn the editor's own menu off with Qt::NoContextMenu so the request travels up to the view. There the view's policy decides: CustomContextMenu emits customContextMenuRequested in view coordinates, and by default contextMenuEvent pops up a menu that deletes itself on close. CreateStandardContextMenu has to map the view point into the editor's viewport and add the scroll-bar offsets. createStandardContextMenu takes a position in the document, which scrolls under the viewport.

Some callers truly need more. For them I add read-only accessors: Viewport() for watching paints and mapping positions, Document() as a const QTextDocument reference for reading formats, and CaretRect() in viewport coordinates. Tests that built a QTextCursor from document() can build it from Document().begin() instead. The startup checks for isReadOnly and horizontalScrollBarPolicy no longer compile. I replace them with behaviour checks: exactly one visible scroll bar among the view's children, and it is vertical; typing and Delete leave PlainText unchanged. Other callers of the old QTextEdit methods probably exist in the main window and read loop, and they still need a look.

The tests should pin down these points:
- A click on the viewport gives the view focus.
- Highlight pixels appear in a grab while the view is focused, vanish after clearFocus, and return after setFocus.
- CaretMoved fires once for a new selection and not again for the same one.
- A right click and the menu key anywhere in the view both reach the view's menu handling.
- The alignment and font tests now read through Document().